When the link to the ECU fails, it simply stops and waits for the user. Examples are ten failed attempts or a port that cannot be opened or disappears. On a long logging run, a loose cable or an unplugged adapter ends the session for good. Users want an optional setting on the port tab of the settings dialog to reconnect automatically. It should be off by default.

The settings dialog's port tab currently has the port list and the wake method, chosen with the wakeByte_ radio or its Break partner. PortChange passes both to logic_.choosePort. The dialog header exposes portList() and wakeByteButton() so code outside can reach those widgets. The link side gets a reconnect switch, and failureStop waits and retries instead of calling stopItself. Then the dialog needs a control for it, and the choice has to travel with the port choice.

I'm using a checkbox rather than a third radio button because reconnecting is independent of the wake method. In the header I add the QCheckBox include, a reconnect_ member initialised to nullptr, and a reconnectBox() accessor next to wakeByteButton(). Tests and other code then read it the same way. The source file builds the box from stored.reconnect and makes toggling it call PortChange, which now passes the checkbox state as a third argument. choosePort and the stored settings probably need that extra field too. A test should check that the box reflects the stored value and that toggling it reaches choosePort.